The info command reports a SETUP.exe's build, patches, carried container, signature and kit version. It says nothing about the banner lines the update shows. A SETUP.exe can now carry its own banner lines, but nobody can see from the info output whether it does, what those lines say, or whether they are usable. Both the ordinary and the patch SETUP.exe reports should show the banner: the carried lines, one labelled line each, or a note that the built-in banner is used. When the carried lines cannot be shown, the note should also give the reason.

Both SetupInfo and PatchSetupInfo end their report with SignedAndKit(contents), after the container line. SetupContents now gets the BANNER resource's bytes and a hasBanner flag from ReadSetupContents, and the image builders can embed a banner. The reading side is in place, so the report only needs to say what it found. I'll add a helper that both reports append after SignedAndKit, so the two outputs stay alike.

For the banner itself, I want the same interpretation the stub uses. I won't decode the bytes here. CarriedBannerLines from banner_text.h turns the raw bytes into lines, or throws an Exception. There are three cases. With no resource, the report prints the built-in message. If the lines parse, each one gets its own line in the report. If parsing throws, the Exception's Message() goes into the "ignored" text, and that explains why the built-in lines will show instead. An empty carried line would look like nothing at all in the output. So empty lines get their own message with just the 1-based index, and the others get the numbered form.

The numbered lines should line up with the existing base lines. BaseNumber padded the number to column 9 after "base ". That column is relative to the word, so a fixed width can't serve "banner ", which is two characters longer. I'll generalise it to LabelNumber(number, word), with an absolute column of 14 minus the word's length. For "base " that gives 9, the same as before, so base output does not change. It keeps at least one space after the number when the number runs long. The message templates probably need to start with the word, as kInfoBase starts with "base ". I'll add kInfoBannerBuiltIn, kInfoBannerIgnored, kInfoBannerLine and kInfoBannerEmptyLine to the messages, and their texts need to match that padding.

Tests should cover each case in both reports. A SETUP.exe with no banner shows the built-in note. One with banner lines lists them numbered from 1, and an empty line uses the empty-line form. One whose banner bytes are rejected shows the ignored note with the parse error. A patch SETUP.exe with more than one base should still print exactly the same base lines as before. Long line counts, ten or more, should still align.